In the Analysis window, kinds that read a second trace show an "X-Trace" list whose entries get cut off. "Compute Theoretical Amplitude", "X-Scaling from Y-Trace" and "Amplitude from …" or "X-Scaling from …" a trace do not fit the narrow list beside its label, so the user cannot read which operand is chosen. The Function Type dialog that "Change" opens is also not checked for clipped headings or kind names, in either the patch-clamp or the potentiostat program. Both windows should read whole, and tests should hold them to the same layout check the other windows meet.

Today the Function Type tests check columns by hand. They look at item names, that the second item lies left of the first, and that items 1 to 121 are not macro items. Nothing asks whether every heading and kind name actually fits its frame. The Analysis window's second-trace list has no test at all. In the layout table it sits at 152,213, only 58 wide, beside an "X-Trace" label at 110. An entry like "Compute Theoretical Amplitude" cannot fit there. The first job is to make the list wide enough. I plan to give it a row of its own at 12/56,198, 154 wide and condensed, in the place the math operands take, since no kind shows both. The second job is to pin the result down in this test file.

The project already has a shared layout check, windowlayout::ExpectSound in dialogs/tests/WindowLayout.h, which the protocol window's tests use. I'd rather call it than write more hand-measured frame comparisons. It sees every item at once: inside the window, apart from its neighbours, text whole. It also takes named exceptions. Simply listing XTraceAmpl as clipped would have hidden the real defect, so the list stays under the check with no exception.

For the Function Type dialog I want one helper that both fixtures call at the end of their column tests. It opens the dialog through ChangeFuncKind_OnlineFill, checks that it is visible, and picks kind 98 ("Y(x): y at pos = x"). It asserts the kind took, runs the check on F, then dismisses with item 2, which is probably Cancel. The potentiostat fixture inherits it, so its six columns, scanner group and potentiostat names get the same scrutiny.

For the Analysis window I loop over the kinds that read a second trace: 13, 53, 66, 79 and 102 to 105. Each kind is chosen and confirmed with item 1. Kinds 13, 102 and 105 show XTraceScale_OnlineFill and the rest show XTraceAmpl_OnlineFill, and I assert the expected one is visible before checking. Within each kind I set RightOperand to 0, the first entry such as "Compute Theoretical Amplitude", and to 2, a real trace. I call Update_ModDialog after each so the list redraws its current text. The graph entry lists EnX0..EnX3 and EnY0..EnY3 show the start of a user-named function, so they go in the clipped exceptions. Their length is up to the user, and this test is not about them. A SCOPED_TRACE with the kind number makes a failure say which kind broke.

The test must fail on a list 58 wide and pass on the new row. It must also catch any overlap the new row causes with the Y-Trace row or the math operands. That is why it checks the whole dialog and not just the list frame. Condensing the text is the other half of the fix, and that is in the fill code, not here.